When a scheduled task is coming up soon, the desktop can still suspend an idle computer before the task starts, and then the task never runs. Today the computer is only held awake while a recording runs or a task plays. From ten minutes before a task, idle suspend should be blocked. Explicit sleep should still work, and it should only be blocked during recording or playback.

Today LogindPowerActions::keepAwake takes only a reason and always asks logind for a "sleep:idle" block inhibitor. If inhibitor_ is already valid it returns at once, so the hold is taken once however often it is asked for. That makes two strengths impossible. While a task is near I want only "idle" blocked, and during recording or task playback I want "sleep:idle". keepAwake therefore needs a strength argument and has to remember which one it holds. It returns early only when the same strength is asked for again. Otherwise it asks for a fresh inhibitor and swaps it in, so the new descriptor is in place before the old one is dropped and there is never a gap without a hold. RadioCore decides the strength: recording or a running task gives fromSleep, a task due within 600 seconds gives fromIdle, and anything else calls allowSleep. tick recomputes the "task soon" state.

FakePower and every other PowerActions implementation probably need the new signature. The logind test should first check the plain "idle" entry with the task-soon text. It should then check that moving to fromSleep, even when asked twice, ends up with exactly one "sleep:idle" entry, which shows the old idle hold was released. Releasing the old descriptor may lag, so I wait for that. Finally allowSleep should clear everything.